When the interpreter checks a variable name that is being declared, in a make statement or a local statement, it measures the current token's text from scratch with strlen every time. This happens even when the token came from the token cache, which already stores its length. Statements like these often run inside loops and procedure bodies, so the repeated measuring adds up. The check should reuse the known length when it has one and give exactly the same refusal for names that are too long. As a secondary request, the compressed one-line function bodies and switch cases in the statement dispatcher should be reformatted to one statement per line.

Right now MakeStatement, after the double quote, calls CheckVarName(c, c.tok.tokText, kVarNameSize - 1). LocalStatement does the same inside its loop over quoted names. CheckVarName is an inline helper that runs strlen on the name and calls RefuseLongVarName if the length is over the limit. Its only job is to reject names too long for storage. Yet the current token often has a non-null c.tok.origin pointing at a CachedToken, and that CachedToken already carries textLen. So in the common replayed-line case we measure a string whose length we already have.

I plan to add a small inline helper beside CheckVarName in the header, CheckTokenVarName(c, limit), that works on the current token. If origin is non-null and textLen is within the limit, it returns at once. In every other case it falls back to CheckVarName on c.tok.tokText: origin is null, meaning the token was freshly scanned, or textLen is over the limit. On the failure path the refusal therefore still goes through RefuseLongVarName with the actual text, and the error message stays the same. I could thread a length parameter through CheckVarName itself, but that would touch every caller, including ones that check names which are not the current token. A token-specific wrapper keeps those callers as they are and makes the fast path explicit. The comparison has to stay exactly as it is: CheckVarName refuses when strlen exceeds limit, so the cached test must be textLen > limit, not >=, or a name of exactly kVarNameSize - 1 characters would be treated differently by the two paths.

This optimisation depends on textLen actually matching strlen(tokText) whenever origin is set. I still need to look at how the cache fills tokText and textLen, and whether anything can change tokText after a cached token is loaded. If the two could drift, the fast path would accept a name the slow path rejects.

The call sites to switch are the make path in this file and LocalStatement in the calls file. I'll grep for other CheckVarName(c, c.tok.tokText, ...) uses and switch those too. While I'm in this file, I'll also expand the one-line StopStatement and LookupCommand bodies and the crammed switch cases in ExecuteStatement to one statement per line. That is formatting only. In the calls file, the include order will put its own header first, which is the same kind of tidy-up.

Tests should check behaviour both with and without a cached token. A make or local whose name is exactly kVarNameSize - 1 characters must succeed. A name one character longer must be refused with the same message as before. Both cases should be run on the first pass and again when the line is replayed from the cache, for example inside a repeat loop or a procedure body. That way each branch of the helper is covered and the boundary stays the same.